Engine errors today carry only a SQLite result number, a localized description and the failing SQL. A caller that wants to tell failures apart (file missing, user database read-only, not a regular file, time limit, memory budget, syntax error) has to compare raw SQLite codes or match message text, and several different refusals share one code. The engine also pulls in the shell's text tables to build these messages. Errors should say by reason what went wrong, independently of the interface language, while still keeping the engine's own message and the SQL that failed.

Right now most failures in this file are built with MakeError(number, description, sql). The number is a SQLite result code, often masked with `& 0xff`, and the description is either SQLite's text or a Texto(EngineText::...) lookup. Because of that, refusals that mean different things collapse into one number. FileMissing and NotRegular both come out as SQLITE_CANTOPEN. UserReadOnly and CopyOnly both come out as SQLITE_READONLY. ReplaceOwnOnly and NotOpen share SQLITE_MISUSE. The engine header also includes the shell's textos header just to produce these strings. So the engine depends on the interface layer, and callers can only discriminate by string, as the old kMensajeConsultaVacia constants hint.

The fix is for the error type to carry a reason code. I am replacing EngineError with an Error type defined in its own engine header, and Database's public signatures change along with it. There are two kinds of constructor. For the engine's own refusals I use Failure(Code::X, argument, sql): FileMissing and NotRegularFile take the path, UserReadOnly and CopyOnly take the SQL, and ReplaceOwnOnly and CannotOpen fit the same shape. Failures SQLite itself reports go through EngineFailure(rc, message, sql) and ErrorOf. Those map the result code to Code::TooBig, EngineMemory or Interrupted, and a message that looks like a parse error maps to Code::Syntax. Everything else becomes Code::Engine. Turning messages into text then belongs to the interface. The engine no longer needs Texto, and I can drop the textos include.

I considered keeping MakeError and just picking distinct numbers, reusing the 17xx/19xx EngineText ids as error numbers. That would mix text ids with SQLite codes in one field, and callers already read `number` as a SQLite code. A separate Code enum keeps the engine's raw rc available inside EngineFailure while giving callers a stable reason to check.

Edge cases to handle. ConfigureConnection and ReplaceWith used to pass `rc & 0xff`. I now pass the full rc to EngineFailure, so any masking or mapping has to happen inside it, and I need to check that extended codes such as SQLITE_IOERR variants still classify sensibly. CreateCaseInsensitiveView still passes SQLITE_ERROR and the CREATE statement. CopyDefinitions' "no such table" stays an engine-style failure. KeyViolations and ExecuteScript attach no SQL, and Execute and ExecuteOnCopy attach theirs. CopyFailed keeps the split between TimeLimitError on SQLITE_INTERRUPT and ErrorOf otherwise. err.failed() and err.clear() must still exist on the new type, because this file calls both.

Other places must change with this. The internal header needs NotOpenError rewritten over Failure(Code::NotOpen), plus the EngineFailure declaration, and every prototype taking or returning EngineError updated: Compile, CreateNamedViews, RegisterFunctions, TooBigError. Recordset's Error accessor has to spell engine::Error, since its method name shadows the type. RefusalError and ErrorOf in the statement-guard file move to codes. Any caller outside the engine that compared `number` against SQLite constants or the old Spanish message constants needs a look and has to switch to the codes.

Tests should pin down a few things. Opening a missing path yields Code::FileMissing, and opening a directory yields NotRegularFile. Execute on a user database yields UserReadOnly and carries the SQL. ExecuteOnCopy on a database that is not a copy yields CopyOnly. ReplaceWith on a user database yields ReplaceOwnOnly. A malformed statement yields Syntax, while a statement on a missing table yields Engine with SQLite's message. A statement stopped by the limit yields the time-limit code rather than a bare interruption.